The hand-made PPF patch encoder and the validation-block helper live only in the test support code. Other tools that need to write PPF files, next to the AFS builder and raw sector writer, cannot use them without depending on test code. They should become an ordinary tool that tests and other code can both use. The encoder also writes a record's length as a single byte, so a record longer than 255 bytes silently produces a wrong file. It should refuse such a record outright.

Today the patch tests build their PPF files with `test::EncodeHandPatch`, fed by a `test::HandPatch` made of `test::HandRecord` entries. `test::ValidationBlockOf` supplies the 1024 bytes a patch checks. All of it sits in the test support area beside the message recorder and temp-dir helpers. The encoder itself is a plain writer of the format. It emits the "PPF" magic with the version, the description, the optional validation block, then each record as an offset of 8 bytes for version 3 or 4 bytes otherwise, a length byte, the new bytes and, when asked, the undo bytes. Nothing in it is specific to gtest, so nothing stops it from being a tool like `tools::PatternBytes` and the AFS builder, which these same tests already use from the tools namespace.

The problem is its location. Code outside the tests that wants to write a PPF file, whether a corpus generator, a fixture maker or a small utility, would have to reach into test support, which inverts the dependency. Copying the encoder would leave two writers of the same format that can drift apart. I would rather move the one encoder into tools, under names that read as a builder and not as a test fixture: `PpfBuild`, `PpfBuildRecord` and `EncodePpf`, with `ValidationBlockOf` moving along in the `qorlu::tools` namespace. The field names (version, description, validation, undo, block, originalSize, imageType, records, fileIdDiz) and the encoding stay as they are, so every existing test byte stays the same.

Once the encoder is a real tool, one gap matters more. The length is written as `static_cast<std::uint8_t>(r.newBytes.size())`, so a 256-byte record becomes a length of 0 followed by 256 bytes, and the file is quietly corrupt. Within tests the author knew the limit. A general caller may not. I will have the loop throw `std::invalid_argument` when a record's new bytes exceed 255, before anything for that record is written. A record of exactly 255 bytes must still pass; the MakePatch test already expects runs split as 255, 255 and 90. I am not adding a check on the undo bytes' length against the new bytes here, though a caller could still mismatch them. That probably deserves a look separately.

The rest is mechanical. The moved source swaps its include and namespace. This test file and the PPF reading tests switch their includes from the fixture header to the builder header, and their using-declarations, the `HandMade` and `Version` helpers, the `ChecksumCase::writes` vector and the refusal table all take the new names. The reading tests stop importing the record type because they never name it. The build scripts need a look too: the source has to leave the test support library and join the tools library, and the old header must go so that nothing keeps compiling against it.

Among edge cases, the refusal table builds records near the limits, such as an offset of `UINT64_MAX - 1` and records past the image end. These are 3-byte records, so the new check does not affect them. The `cut` case truncates an encoded v3 file and is unchanged. `HandMade` produces one-byte records per differing byte, well inside the limit.

For tests, all existing ones should pass unchanged in meaning, since the encoding is identical. I would add one that builds a record of 256 bytes and expects `EncodePpf` to throw `std::invalid_argument`, and one showing that 255 bytes encode and parse back as a single record of that length.